The layout document's internals are open to everyone. Its elements, file name, saved copy, undo bookkeeping, clipboard, design device and new-element kind are all public fields, and the dialog reads and writes them directly. The file reader also reaches into the document and changes it while parsing. Any caller can therefore change state behind the document's back, which skips its signals and its "modified" and undo tracking. I want the document to own its state, with read access and narrow setters. I want the dialog to work exactly as before: start-up file choice, element kind, clipboard check, title and saved last-file setting. Only the way it talks to the document should change.

Right now the dialog treats LayoutDocument as a plain struct. In OnInitDialog it writes m_document.fileName in three places: the default "layout.xml" next to the program, then either the first command-line argument or the last file from settings. It sets newElementKind to KindValue directly, and onElementKindSelected assigns the index the same way. clipboardHasElement compares clipboardElement.kind against KindNone. updateTitle and writeSettings read the fileName field. The start-up load goes through loadLayout(m_document, m_document.fileName, false), which hands the document to the file reader so it can clear elements, pick the device and adopt the path.

The document is becoming an object with private members: m_elements, m_fileName, m_clipboard, m_designDevice, m_newElementKind and an UndoHistory. Access goes through fileName(), setFileName(), newElementKind()/setNewElementKind() and hasClipboardElement(). Parsing is being split out, so readLayoutBytes and readLayoutFile return content built from a ValueTypeCatalog and no longer touch a document. Because of that, the dialog can no longer compile against the fields, and it can no longer call the old loadLayout with a document.

For the start-up path I'll work out the name in a local startupFile, using the same order of precedence as now, and call setFileName once. That is cleaner than calling the setter three times. The setter might emit a signal or touch title state, and intermediate names should never be visible. The loading itself moves to loadStartupLayout(m_document), which I expect to come from the new layoutfilecommands header. That header is probably where document-mutating file operations now live, apart from the pure reader. The comment about a missing or unreadable start-up file staying silent still applies. I need to check that loadStartupLayout uses fileName() and keeps the path even when the load fails, so a later Save goes there.

I could have kept a thin compatibility wrapper with the old loadLayout signature. That would keep the file reader dependent on the document, though, which is exactly the coupling being removed. Putting the command-level function in its own header keeps the reader free of Qt widgets and document types.

The include list changes along with this. catalogcommands now lives under cli/, so its path needs the prefix. configclipboard is newly needed, probably because clipboard handling moved out of the document. I should confirm which calls in this file depend on it. layoutfilecommands is added for the start-up load. I'm also moving preview/randompool.h into sorted order with the others.

Edge cases: when there is no argument and the last-file setting is empty, the default must still win. When there are two or more arguments, only arguments.at(1) counts. writeSettings has to save whatever fileName() holds after loads and saves, not just the start-up name. As for tests, a test should pin three things. First, precedence: argument over setting over default, checked through fileName() after init. Second, that the element-kind combo's selection reaches newElementKind() and that Add creates an element of that kind. Third, that clipboardHasElement follows hasClipboardElement when the clipboard is empty and after a copy. A missing start-up file should leave the document empty, with fileName() still set to that path.